When the server answers a marking with both a new compatible percentage and days to mark, the local store saves them in two separate writes. A crash or failure between them leaves a local state the server never answered. Both should be stored together or not at all.

Today markingAnswer calls storePercentage first. That runs setCompatibleDroppingForecast inside Messages::attempt, then updates prCompatible, clears m_forecastMap and redraws calForecast, all in one lambda. Only afterwards does markingAnswer call markJournalDays as a separate step. The percentage commits on its own, so the marks can be lost while the new percentage stays. I want a single LocalStore::storeMarking that writes the optional percentage, drops the forecast and marks the dates in one StoreTransaction. markingAnswer calls it through Messages::attempt. On success it updates the display, calls m_journalModel->markDays and noteJournalInSync. On failure it calls RefreshJournal. In both cases it calls reopenAccount when a percentage came.

To let markingAnswer reuse the UI refresh, I move the display part of storePercentage into a new showNewPercentage. That method runs only when the store succeeds. Before, the prCompatible value and the cleared forecast were likewise set only if the write did not throw, since they came after it in the same lambda. storePercentage still calls reopenAccount unconditionally. A test should use a hook that StoreExecutor::commit calls right before COMMIT to simulate a crash. It should show that neither the percentage nor any mark persists, and that a percentage-only answer and a marks-only answer both still work.